The replacement-video commands coordinate through locks that belong to the whole process. Every core and every workspace therefore contends on the same file, draft, submit and grey-preview locks, even when they share nothing. Each core should get its own set of these locks, shared by the workspaces it registers. Cores stay isolated from one another, and tests can run independent workspaces without interference.

Today prepare_replacement_video takes a function-local static std::mutex through depth_preview_lock(), using try_to_lock and failing fast with "正在处理另一个灰度参考视频，请稍后重试". It then takes the file lock from replacement_file_lock(), which is also a static with no arguments. The submit and draft locks are process-wide statics in the same way. That made sense when there was one core per process. With several cores, or several test fixtures, unrelated work serializes, and one core's grey preview refuses another core's. I will move all four locks into a per-core set that each registered WorkspaceSession points to, and look them up through the session.

In this file, the mutex accessor goes away and the try-lock and the file lock are both looked up through the session, which the function already has. The try-lock semantics stay the same. I keep the lock order: preview first, then files. The lookup throws a logic_error if a session has no lock set, because that means the core never registered it. Every caller of replacement_file_lock and replacement_draft_lock, and every ReplacementLocks construction, must now pass the session, including the tests. A test should check that two workspaces of one core still exclude each other, and that workspaces of separate cores probably no longer do.